The terminal log shows only the rendered text of what comes from the reader. When debugging an exchange there is no way to tell when each line arrived, and no way to see its exact bytes, such as line endings or control bytes. There is also no way to keep the log for later. Right-clicking the log should offer the usual text items plus switchable "Время" (time of each line's first byte) and "HEX" (each line's bytes in hex) and a "Сохранить журнал…" item. Turning either display on or off should redraw every line already shown. The menu items' hints should appear in the window's status bar, as menu-bar hints do.

Today `TTerminalView::Show` hands the raw chunk to `log_.Show`, converts the returned `edit.text` with `Utf8Text` and queues it with `edit.keep` as the number of characters of the last line to keep. `Apply` patches the document on a timer of `kRefreshMs`. That incremental scheme depends on the fact that one raw byte on the last line is one character. The log model keeps only the last line's raw bytes, in `lastRaw_`, and nothing about when lines arrived, so the view has no data to decorate older lines with. I am reworking the model so it keeps a per-line source that holds the raw bytes and the arrival time of the line's first byte. Its `Show` takes the current time. The view supplies that time through a `clock_` that defaults to `QDateTime::currentMSecsSinceEpoch` and can be swapped in tests.

Decoration breaks the keep-prefix trick. A hex column or timestamp depends on the whole line, and the hex tail grows as bytes arrive, so the characters of the last line shift. I don't want to invent a second diffing scheme. When `Decorated()` is true I count the lines the edit touches, which is the newlines in `edit.text` plus one. I re-render that many trailing lines through `LineText` and send them with keep zero, so the whole last line is replaced. `LineText` left-justifies the plain text to `kHexColumn` and appends `HexFrame` of the raw bytes, then prefixes `hh:mm:ss.zzz`. An empty last line is left undecorated, since it is still waiting for its first byte. The undecorated path stays as it is.

Toggling either action must redecorate history. A full `Rerender` is simplest: drop any pending edit, stop the timer, `setPlainText(Text())` and scroll to the bottom. `Text()` joins every `LineText`, so it is also exactly what saving the log writes.

For the menu I use a custom context menu built from `createStandardContextMenu`, then a separator and the three actions. Copy and Select All stay available that way. The actions get object names and status tips through a small helper. A context menu is its own window, so its status tips never reach the main window. I forward `hovered` through `showStatusText(&view_)` and send an empty `QStatusTipEvent` after `exec`, so the hint does not linger. The save action is only created here. The window probably wires it to a file dialog elsewhere, which still needs a look.

Edge cases: lines trimmed from the front must drop their sources in step, or indices misalign. An unfinished line keeps its start time when more bytes arrive. A trailing CR that the next chunk reinterprets must still map correctly. The count of changed lines is capped at the total number of lines.

Tests should do four things. With a fake clock, feed "OK\r\n", then "ER", then "R\n\x01". Check the exact hex and time text, including that the continued line keeps its first timestamp. Check that `Text()` equals what is shown, and that turning both toggles off restores the plain log. Feed a stream with CRs, LFs and high bytes in random chunks with random `Apply` calls, and assert that the shown text matches `Text()`. Finally, in the frame test, check the menu items in order, that the hint reaches the status bar, and that it clears when the menu closes.